Loading a machine profile from a path reads whatever the path names. A FIFO can hang the load waiting for a writer, a device or folder gives a confusing failure, and a huge file is read into memory in full. Profile loading should accept only a regular file of bounded size. Anything else should be refused up front with a one-line error naming the path and the reason.

Today the header only offers LoadMachineProfile, which parses text already in memory. Whatever reads the file first has no checks on what the path points at. I want a single reading entry point next to it that opens the path, checks what it is, and returns the contents or nothing. The error should follow the existing style of one line starting with the source: "<path>: cannot read the machine profile: <why>". I'll declare the size cap as an inline constexpr in the header so callers and tests share the 16 MiB figure.

In the implementation I open with O_NONBLOCK, because otherwise opening a FIFO blocks before I can refuse it. Then I fstat the open descriptor rather than stat the path. I reject anything not S_ISREG, with a distinct message for a folder, and reject anything whose st_size exceeds the cap. A file could still grow after the fstat, so the read itself probably also needs to stop at the cap. Callers that read profile files themselves still need a look so they go through this function. Tests should cover a folder, a FIFO (which must not hang), a device, an oversized file and a missing path, checking each message.